The rule for "no meter known yet" is written out separately in several places. This file checks it through its own sentinel, valTps equal to 9999, and a local helper. It also arms the closing of measures by count by writing the raw value 2 into finMesureAuto. Other files now test the same condition and the same states on their own. The file should use the shared notion of an unknown meter and the shared way of arming the count, so the sentinel and the arming rule live in one place. Behaviour must stay exactly as it is.

Today this file defines sansMesure = 9999 in an anonymous namespace, along with mesure_inconnue(), which compares etat.metre.valTps against it. It uses that helper in three places. termine_temps_espace clears plein and records a space-ended beat when the meter is unknown. ajoute_temps_restant records an overflow beat only when a meter is known and som is non-zero. ferme_par_barre infers the opening meter at the first bar. change_de_mesure sets finMesureAuto to 2 directly. The meter header now provides metre_inconnu(), which compares valTps against valTps_sans_metre. finMesureAuto is becoming a named FinParCompte state, set through arme_fin_par_compte() and rearmera_fin_par_compte(). A local copy of the sentinel could drift from the shared one, and a bare 2 may not even compile against the new state type.

So I drop the anonymous namespace and call metre_inconnu() at the three sites, keeping each condition exactly as it is, negation included. In change_de_mesure I call arme_fin_par_compte() instead of writing 2. I could keep mesure_inconnue() as a thin wrapper, but that leaves two names for one idea, and the header is already included. The comments that quote "9999 quads" should name valTps_sans_metre instead. I am assuming its value is still 9999, and the header should be checked to confirm that. Otherwise the inference threshold described in the comments would quietly change.

Tests should cover three things. After a written meter change, finMesureAuto must be in the armed state. A space with no meter known must clear plein and record a beat. A first bar with no meter known must infer the meter. The existing closing tests already compare finMesureAuto against FinParCompte::a_rearmer.